The "vs_walk" ratio in the decoding benchmarks is not trustworthy. The walk's rate is measured once per process, in five passes at whatever moment the first benchmark runs. Each decoder is then timed over its own loop, possibly much later and under different machine load or frequency. Drift between those two moments shows up as fake speedups or regressions. I want the ratio to compare walk and decoder under the same conditions. I also want the full command-line `korvane decode` run (process start, file read, decode, output) measured against the same yardstick, so end-to-end cost is visible next to the in-process numbers.

Today the yardstick comes from WalkOctetsPerSecond. It runs TlvWalker five times over a corpus, takes the median rate by process CPU time, and caches it in a static map keyed by corpus kind. SetRatio then divides each decoder's rate by that cached figure. The decoder's rate is its iterations times octets over the CPU seconds spent across the whole benchmark loop. So the numerator is one long interval late in the run, and the denominator is a handful of short passes from whenever the cache was first filled. Anything that changes the machine's speed between those points, such as frequency scaling, thermal state or a noisy neighbour, lands directly in the ratio. The ratio is meant to cancel exactly that kind of noise, but this way it cancels almost none of it.

The fix is to take the walk and the decoder in turn inside the same loop. Each iteration does one walk pass, then one decoder pass, and the ratio comes from per-iteration pairs, reported as a median so an odd pair doesn't skew it. I'm moving the walker and the pairing into a shared header, bench/walk_pairs.h, under a bench_walk namespace. A Pairs object is built from the state and corpus, Walk() is called at the top of each iteration, Worked(octets) at the end, and Report() after the loop sets vs_walk. BM_BaselineWalk keeps using TlvWalker through a using-declaration. I considered simply re-measuring the walk right before each benchmark. That still leaves the two sides at different moments, and only interleaving puts them under the same conditions.

The walk runs inside the timed loop, so the reported ms per iteration now includes walk time. I should check that Pairs accounts for this, probably by pausing timing around the walk or by measuring both sides itself. The header also needs a Worked overload that takes externally measured seconds. The tool benchmark needs that because the decoding happens in a child process.

For the end-to-end figure, BM_ToolDecode spawns KORVANE_CLI_PATH with "decode FILE" via posix_spawn, with stdout sent to /dev/null. It waits with wait4 and takes the child's user plus system time from rusage. Doing it this way keeps the units consistent with the CPU-time ratios, and it avoids a shell. A non-zero exit, an abnormal exit or a failed spawn returns -1, and the benchmark stops with SkipWithError rather than reporting nonsense. The build has to define KORVANE_CLI_PATH and make the benchmark depend on the CLI target. That build wiring still needs doing.

The tool needs the corpus as a file. CorpusFile writes it once per process. If KORVANE_BENCH_CORPUS_DIR is set, the file goes there as <corpus>.bin and is kept, since scripts/bench_instructions.py can reuse it. Otherwise it goes to /tmp with the pid in the name, and an atexit handler removes whichever paths were written. Registering the handler only on the first write would still be right if the second corpus is written later. The lambda loops over both slots, so one registration covers both, but a second registration would attempt double removal. That is harmless, though I'd rather guard it with a flag. I also need to check whether the ofstream write can fail silently. If it does, the tool will error and the skip will report it.

A median needs enough pairs, so the decoding benchmarks get MinTime(2). With the tool spawning a process per iteration, that also keeps the iteration count reasonable. To test this, I'd check that vs_walk for a decoder stays stable across repeated runs while the machine is under artificial load. BM_ToolDecode should report a skip, not a number, when the CLI path is wrong. No corpus files should remain in /tmp after a run without the variable set.